The countdown timer has no remote control today. Nothing outside the app can drive it or follow its state, so an operator at another screen, or another tool on the machine, has no way to run, pause or message the timer. We want remote control built into the app, configured from the window's remote settings. Those settings should be saved with the rest at session end. If the chosen port is taken, the user should be told once, and the timer should keep working without the remote.

Right now main builds the window, hooks the sound end handlers to the engine, and then either ends the session or shows the window. The endSession lambda passes the path, the engine, the window place and the maximised flag to SaveAtSessionEnd and nothing else, so remote settings would be lost. I'll have that lambda also capture the window and pass a pointer to window.RemoteSettings(). SaveAtSessionEnd then needs a matching optional parameter, which I still have to check and add.

The remote object takes the engine by reference and watches the engine's notifiers. Those notifiers keep their watchers for the engine's whole life, so the remote could be destroyed first. It guards against that with a weak alive flag. I'll construct it on the stack right after the window so it lives inside the window's scope. After app.exec() I'll clear the window's pointer to it with SetRemoteControl(nullptr), the same way live is reset. I'll call Apply only on the normal path, after show(), so the error dialog has a visible parent. On the close-requested path, nothing starts listening. Apply returns an error string. A non-empty error goes to dialogs.Error once, and the timer carries on. Tests should check that a port already in use gives a non-empty error and leaves no server running, and that the settings reach the save at session end.